Every post to the audio message queue costs a locked read-modify-write on the shared write position. Publishing a record also pays a sequentially consistent store and load for the reader-stalled handshake. Engine threads post many small records per frame, so this overhead adds up and the threads contend on one cache line. I want posting to be cheaper in rings large enough to allow it. Records must still run in an order consistent with happens-before across threads, no record may be left unread, and Term must still release what queued records hold. Tests also need a way to list the queued messages.

Today `ReserveQueue` goes through `TakeSpace` for every record. Each call claims its bytes at the shared write position with the retry logic built around `RingSeen`, `m_bRoomKept` and `WaitForSpace`. When the reader stops at a record whose commit word is still 0, it sets `m_bReaderStalled`. Both sides then store and load with sequential consistency, so one of them sees the other. That is correct, but a locked claim plus a full fence on every post is the cost I want gone from the common path. Stalls are rare and posts are not, so the cost belongs on the stall side.

I plan to let a writer claim a block of the ring once and lay its records out inside it, each published by its own commit word, with no locked instruction per record. The block is a record of a new type, `Block`. Its header carries the owner's slot, a tag and a length that is fixed later. I keep the handshake in per-manager slots of 64 bytes each rather than in the ring. The owner writes its claim before it knows whether its block is still open, and the block itself may be passed and reused in the meantime. One alternative would be a ring per thread, but that breaks cross-thread order. My rule is stricter: a thread keeps filling its open block only while the write position still equals the one its own reservation left. If anyone reserved after it, it closes the block and opens a new one, so the order across threads still follows happens-before. Large records and the end of frame always go alone, and so do posts in rings whose block would be under the minimum size.

The hard case is the reader reaching a block whose owner is still posting. The reader closes it with a compare-exchange of the slot state from open to closing, then fixes the length from the owner's claim. The owner races the same state in `FixOwnLength`, and whoever wins writes the length once. Losers wait in `WaitFixed`. A slot's tag tells blocks apart across reuse. The thread-local open-block record is valid only while it names this manager and a fresh `m_uGeneration`, because a later `Init` may put its ring at the same address. With 64 slots, any further threads post every record alone. The stall handshake changes as well. The poster stores its commit word and loads the flag with no fence. The reader stores the flag, runs `FlushProcessWriteBuffers`, and then rereads the commit word in `StallAt`.

Within a block the reader tracks its position in `m_uBlockCursor` and passes the block only once the length is fixed and every record has run. `DropQueuedMessages` has to walk into blocks, and skipped or cancelled records inside blocks must still be honoured. `Init` sizes the block at a sixty-fourth of the ring, capped at 4096 and unused below 512, and allocates the slots.

The test helper `Posted()` currently walks from `ReadOffset` to `WriteOffset` by record size, which would return block headers instead of the messages inside them. I add `VisitQueuedMsgs` so it lists published records in run order, blocks included. It is valid under `g_csMain` or while no writer posts.

The stress suite gains a 65536-byte ring. At 4096 a sixty-fourth falls below 512, so the existing sizes probably never open blocks. Tests should pin down several things: per-thread and cross-thread order, the reader closing a block that is still open, slot exhaustion, reuse after Term and Init, and Term releasing records held inside blocks.